The POSIX layer writes UTF-8 in several places, and each carries its own hand-rolled encoder. These are names, terminal output and the OEM byte table. WideCharToMultiByte also rejects CP_UTF8 outright. The request is for one shared encoder behind all of them, and for CP_UTF8 conversion that behaves as Windows does: a surrogate pair becomes one four-byte character and a lone surrogate becomes U+FFFD.

Today appendUtf8 in this file spells out the 1-to-4-byte branches itself. The OEM utf8Of helper has its own three-byte copy, and the terminal writer has putUtf8. Since WideCharToMultiByte(CP_UTF8) needs the same encoding too, I am putting one constexpr encodeUtf8(c, out) in the posix header. It writes into a caller's buffer and returns the length, for code points below U+110000. Being constexpr lets utf8Of keep building its table at compile time, though its bytes array has to grow to 4. Here appendUtf8 shrinks to a four-byte stack buffer plus out.append. Output stays the same, because the branches match. Returning a length instead of appending to a std::string suits the table and WideCharToMultiByte callers, which write into fixed arrays.

For WideCharToMultiByte, I pair surrogates only when a high unit is directly followed by a low one. Any other surrogate becomes U+FFFD. As on Windows, defaultChar and usedDefault are rejected for UTF-8. The test should check the sizing call, the too-small buffer and the exact bytes for a mix of ASCII, two-byte, a pair and lone surrogates. It should also replace the old 65001 rejection with an unsupported page.